Schema numbers are repeated as literals in several classes. The current schema and the rich-text-in-archive cutoff (1000004) are each written out in more than one place, so they can drift apart. Each number should be defined once and shared, so that raising the schema or reading old files stays consistent.

Today CProjectArchive sets kCurrentSchema to the literal 10000047 and keeps its own kRtfStringSchema of 1000004. The text box class and the table class each declare kSchemaRtfInArchive as 1000004 as well. The ProjectSchema namespace already holds kCurrent with the same 10000047, so the current schema exists twice. The cutoff for rich text living in the archive exists three times. If someone bumps one copy and misses another, old and new files are read differently by different classes.

I'll add kRtfInArchive to ProjectSchema with a comment saying what it marks. kCurrentSchema and both kSchemaRtfInArchive values will be set from ProjectSchema, and the archive header includes model/ProjectSchema.h. I'm dropping kRtfStringSchema instead of aliasing it, because the component-level names already cover it. Any remaining users of it probably need to move to ProjectSchema::kRtfInArchive, and that still needs a search. The values don't change, so a test should pin that kCurrentSchema equals 10000047 and the RTF cutoff stays 1000004. It should also load files on each side of that cutoff to confirm the text is still read from the right place.